Bars laid on a slab whose drawing sits far from the coordinate origin come out wrong or ragged. Reinforcement is worked out in a frame turned to each bar direction, and today that turn is about the global origin, so large drawing coordinates become large single-precision values, and their low digits are lost both going into the frame and coming back out for drawing. Moving a slab across the drawing should move its bars with it and change nothing else. Every part that computes bars, zones, extents or pegs must agree on the same frame.

Right now PreparaLavoro turns each vertex of the working outline and of each opening with RuotaDirArmatura(m.Progetto, dir, v.X, v.Y). That is a pure rotation about (0,0) with float inputs. CalcolaBarreDirezione then turns each stretch end back with RuotaDirArmaturaInv and adds offsetX and offsetY to the float result before calling DisLinea. When the slab lies at coordinates in the hundreds of thousands, the rotated values are just as large. A float has too few digits for them, so rows, cuts against the outline, and the drawn ends all pick up rounding that depends on where the slab happens to sit.

I want to take a local origin, the slab's point of lay-out, and rotate the difference from it. PuntoDiPosa gives the component-wise minimum of the finite outline vertices, and (0,0) when there are none, so a slab without an outline behaves as before. Inside RuotaDirArmatura the subtraction happens in double, where the difference of two floats is exact, so only small values get rounded. On the way back, the origin and the drawing offset are summed in double with the rotated point and rounded to float once. Simply offsetting the inputs in float would round twice, and that is the loss I am trying to avoid.

I compute the origin once in PreparaLavoro and keep it on the LavoroStrato, so the inverse turn in CalcolaBarreDirezione uses the same point as the forward one. The catch is that every frame has to agree. The boxes LimitiArmDir1/2 in CalcolaContornoArmatura, EstensioneUtile, FerriZona's outline, extents and bar points, and PioliInFrame all mix their values with the working polygon, so each of them has to rotate about the same origin. A leftover call to the old overload would quietly misplace things. After the edit I still need to check the remaining callers of the four-argument overloads.

A test should lay out the same slab once near the origin and once shifted by a large translation, then compare the drawn bars after subtracting the shift. They should match to within a small tolerance and not drift with the shift. It should also check that a slab with no valid outline vertices still lays bars with the frame about (0,0).